When a quote window's grid is printed from the print options dialog, the PDF file the user names in the print dialog is not the file that gets written. The print goes wherever the program's print service picks instead. The grid should print on the printer or PDF file the dialog was set up with and the user confirmed. A cancelled dialog should leave no file behind.

Today frmVDoc::printGrid sets the header, job name and other options on the chosen vaSpread, then triggers ActionPrint or ActionAutoPrint. It never tells the grid which printer to use, so the grid falls back to what the print service chooses. The dialog's output file is then ignored. The print options dialog has to build the printer it shows, with the print service's printerForDialog, and hand it through. That means the QuoteFigures interface, frmVDoc and the test fakes all take an extra QPrinter pointer. A null pointer keeps the current print-service behaviour, which existing callers pass.

Inside printGrid I hand the printer to the grid with setPrinterDC before setting the action. The grid must not keep a pointer to a printer that the caller owns and destroys afterwards, even if printing throws a BasicError. So I clear it with a scope guard rather than a trailing call. A test should print a real frmVDoc's detail grid into a chosen PDF. It should check that the PDF holds the cell text and header, that no job goes to the default destination, and that a cancelled dialog with a typed path writes nothing.